Building a time scatter plot over data that already spans an hour or more misbehaves, and can crash, instead of coming up showing hours. Such a plot should construct cleanly, show hours on the axis, and its zoomer's tracker text should include hours too.

Today m_timeZoomer is created in the constructor's initializer list. Creating a TimePlotZoomer replots the plot, and that reaches our replot(). When the data already spans hours, replot() sees hours differ from m_showHours and calls m_timeZoomer->setShowHours() while m_timeZoomer has not been assigned yet. That is a call through an uninitialized pointer. Reordering the initializer list does not help, because the zoomer is still mid-construction when it replots.

So I will give m_timeZoomer a nullptr default in the header. I will build the zoomer in the constructor body after the scale draw and axis setup. replot() then only forwards to the zoomer when the pointer is set. That replot may flip m_showHours before the zoomer pointer exists, so I hand the current m_showHours to the zoomer right after it is built, and only then call replaceZoomer. The test should build a plot over a run that already reaches two hours and check that showsHours() is true. It should also check that the tracker text shows hours, for example "00:00:01.500, 1".